Changes the app makes by itself, and cart line changes, are handled badly when they get no answer from the server. A cart merge sent during login, before the login is announced, is dropped as if it came from someone else's session. A send with no deed of its own would still show the person a "found" message. When a change turns out not to have been carried out, the screen keeps showing it. And checkout cannot ask for a pending look-up to run at once. The order screen should bill only quantities the server actually holds.

Today, once `send` sees no look-up under way, it goes straight into its own look-up timing inline. It returns early while a not-found result is younger than `kSettle` and reschedules through `scheduleLookUp`. Nothing outside can start that path, so a caller that needs a cart line settled now, such as checkout, can only wait its turn. I'll move the body into a public entry point keyed by the send key. It returns quietly when `sends_` has no such key or the trace has no `lookUp`. It returns when `lookUpUnderWay` says one is running, and it keeps the same second-look-up wait. `send` then calls it with `trace.key`, so there is one copy of the gating rather than a second, looser path.

`unsettled` drops any trace whose member differs from `member_` or `currentMember()`. A login's cart merge goes out before the login is announced, so `member_` is still empty and the trace is thrown away. I'll let an empty ledger with an empty `member_` take the current member as its own. The condition is deliberately narrow: if `sends_` holds anything, it belongs to someone, and adopting a new member then could mix two sessions.

In `settled`, a trace with an empty deed is a send the program made by itself, so nobody is told. When the send is found carried out, `carriedOut` still runs but `tellFound` is skipped. When it is found not carried out, a waiting retry still goes first. Otherwise a new not-carried-out hook runs, so the cart can reload from the server or the merge can go again, and words are told only when there is a deed. The cart manager and the order screen have to start using these.

Tests should cover these cases:
- A merge left unsettled before login is kept.
- An empty deed produces no message either way.
- The hook runs only when there is no retry.
- An early look-up does nothing for unknown keys.
- An early look-up waits out the settle window.